Making a bitmap is slow under Wine. Every bitmap asks for a fresh DIB section. The first write to each page of that new memory costs a page fault, and that cost outweighs decoding a whole skin. This happens over and over: a skin is reloaded, a theme is made again, a window's buffer is recreated at the same size. Released bitmaps should have their pixel memory reused by the next bitmap of the same size. That memory must come back zeroed, just as new memory would. What is kept should be bounded, and there should be a way to free it on demand so leak counts stay honest.

Today TTeBitmap::SetSize always calls CreateDIBSection for its pixels. The destructor and FreeHandle simply Reset handle_, so the DIB section goes back to GDI at once. Themes and windows tend to recreate bitmaps of exactly the sizes they just dropped. So we pay again and again for touching fresh pages, and under Wine that page-fault cost dominates. Memory the process already owns can be written at memory speed. The fix is therefore to keep the DIB sections of released bitmaps, keyed by width and height, and hand them to the next SetSize of that size.

I will keep a small process-wide pool built on the existing TSizedPool. It holds the handle plus the bits pointer, because a pooled DIB is useless without its mapped memory. It is capped at kPooledDibs entries and kPooledDibBytes, so a window dragged through many sizes keeps little. Only width, height and byte count go into the pool's key; that is enough as long as every DIB here is made with the same format. TTeBitmap copies header_ into the BITMAPINFO, and I should check that header_ cannot differ between two bitmaps of one size before I rely on this. The pool may be touched from several threads, so it gets a mutex. Handles that the pool drops on Put, or gives up in TakeAll, are moved out into a local vector and destroyed after the lock is released, so DeleteObject never runs under the lock.

Reuse has two hazards. First, GDI batches drawing. A FillRect queued on the old bitmap's DC could land after I clear the memory, so I call GdiFlush before the memset. Second, callers expect new memory to be zero, as CreateDIBSection gives it. So I memset the whole width*height*4 bytes. The failure-test step 3 must still behave as an allocation failure, so when that step is set I skip the pool as well as CreateDIBSection.

Keeping GDI objects alive breaks any test that counts live objects, and it matters at shutdown too. So I am adding a small registry in the gdi layer: AddIdleGdiCache registers a release function, and ReleaseIdleGdiCaches calls every registered one. The pool registers itself from its constructor. Exit order is a trap here. A bitmap with static lifetime may be destroyed after the function-local static pool. The pool's destructor therefore sets dibPoolGone, and PoolDib, PooledDib and ReleasePooledDibs all check that flag first. After that point, a released handle just falls out of scope and is freed normally.

On the release side, both the destructor and FreeHandle hand over handle_, bits_, width_ and height_, after the DC has been torn down and the original bitmap selected back. That way the DIB is not still selected into a DC. SetSize with a negative width presumably normalises the size before the pool lookup. A test with -37 should confirm it gets the 37×11 memory back.

Tests should pin down several things. A released bitmap's memory is reused, and it comes back all zero even after a pending GDI FillRect. A resize gives its old memory back. GDI can still draw through the new DC into reused memory. After ReleaseIdleGdiCaches a new allocation works. Many create/resize/destroy cycles leave no live GDI objects once the caches are freed. And skins built in dirty reused memory are bit-identical to skins built in fresh memory, tinted or not.